When a FLAC input's stream information claims more samples than its audio frames actually contain, the decoder simply reaches the end of the stream early, with no error, and rendering finishes without telling the user anything. The WAV and AU short-file cases already produce a warning. A FLAC input that stops short should also get exactly one warning. It should name the input path, say how many frames were actually read and how many the header declared, for example: the input "…" ended after 24000 frames; its header declares 48000. Everything that can be decoded should still be processed.

The damaged-header test suite checks each case in two ways. It expects a single warning that contains a fixed substring. It also compares the frame count of the output with the frame count of the input, and both counts come from `ReadAudio(...).Frames()`. The WAV and AU cases are truncated files, and their warning ("declares 24000 frames, but the file holds only") can be produced up front, probably by weighing the declared size against the file length. A FLAC stream cannot be judged that way because its frames are compressed. The shortfall only shows up when decoding ends early, so the warning has to be raised at that point, and it needs its own wording: "ended after N frames; its header declares M".

To build the input, I write a half-second mono tone as 16-bit FLAC. That should be 24000 frames, going by the existing cases' "24000". Then I double the total-sample field in STREAMINFO. That field is the low 36 bits of the big-endian 64-bit word that starts at byte 18, after "fLaC", the four-byte block header, and the block-size and frame-size fields. I read the eight bytes, mask out the 36 bits, double them, and write them back, so the rate, channels and bits per sample stay as they were. For 24000, doubling cannot overflow 36 bits.

The frame comparison can no longer rely on `Frames()` for this case. It probably reports the header's count, which would give 48000 for the input but 24000 for the output, and the test would fail even when the tool behaves correctly. I want to measure what libsndfile actually delivers. A small helper opens the file, reads blocks with `sf_readf_double` until it returns zero or less, and sums the frames. The same helper applies to both files and to every case. For intact or truncated WAV/AU files, it should agree with what those cases meant before, since their content is what is readable.

The new warning includes the input path, and the test only knows that path at run time through `folder.Path("in.audio")`. A literal substring therefore cannot express it. I give the expected text a `{IN}` placeholder and replace it before searching. Cases that have no placeholder are left untouched, and the empty-warning cases still take the no-warning branch.

The rendering side has to change as well. Wherever the input is read, the tool must compare the frames actually decoded at end of stream with the declared count and emit this warning exactly once. It must keep the audio it got rather than padding or aborting. I still need to check how it treats a declared count of zero, which FLAC uses for "unknown", so that such files do not raise a spurious warning. The test pins down four things: one warning, the exact numbers 24000 and 48000, the quoted path, and an output length equal to what the input really yields.